When a value box gets a text that is not a valid expression, the box always puts its stored value back, or without one, whatever the program last wrote. Some windows need something else. In those windows the typed text should stay in the box, or the box should be emptied and keep the focus on Enter. That is what their editors do today, for example the hub-set and slot editors. Each box should be able to say what it shows after a bad text. The message should still be told only once, and leaving the box should tell nothing more.

Today `typedValue` handles a bad text in one fixed way. It tells "Not a valid equation!" once and writes the stored value back in the box's form, or calls `restore()` when there is no stored value. It then records the bad text in `toldBad_`, so leaving the box stays silent. Windows that want the text kept or the box emptied cannot get that, because the binder's rule is the same everywhere. The binder's own `Bad` enum still describes the old behaviour, where the box shows the field's value again in every window.

I'll give `ValueBox` a public `afterBad` setting with the values Stored, Kept and Emptied. It defaults to Stored, so existing boxes behave as before. Kept only records `toldBad_`. Emptied clears the box under a `QSignalBlocker` rather than through a write, so the box counts as typed in and the group leaves it alone. An empty text isn't the bad text, though, so I reset `toldBad_` to an empty string and let the empty box stand for the text already told. I'll update the header comments to match.

The binder maps its `Bad` to `AfterBad`: Emptied maps to Emptied and everything else to Kept. A Rewritten box is written afterwards by the row itself. `enter` keeps the focus for Emptied instead of the old StaysOnEnter. The setting is set per row and again per path before `typedValue`. Tests should pin down what the bad box shows after Enter and after leaving, for a Stored window, for a keyway-style window that empties, and for one that keeps the text. They should also check that the evaluator's message is told once.